Saving a plot should handle a disk that fails partway through the write, not only one that refuses the file at the start. The user must be told and no partial or broken file may be left behind. The save tests should cover this failure in the middle of writing.

Today the test hook for write failures, FileWriteFailureHook, receives only the path and returns true to make a write fail. The test therefore only covers a write that is refused outright. It cannot represent a disk that fills up after the data has gone out and the file is being finalised, which is the case most likely to leave a half-written PNG. I want the hook to also learn which step of the write is running, so a test can fail at a specific step. I am adding a step argument rather than a separate hook, so each call site keeps a single place to inject faults. This means every existing hook lambda and every place that calls the hook probably need updating to the new signature.

The plot window test then fails only at FileWriteStep::Commit and keeps checking the same things as before. The user sees a message and no file named 满.png exists afterwards. That shows the temporary output is discarded rather than left in place.